Console and log output is written with raw stdio calls scattered across the code (fwrite, fputc, fprintf, fputs, printf, dprintf, iostream). Text that goes to a terminal or log should pass through one shared writing path, so that all shown output is handled the same way everywhere.

In this file, writeErrorLine takes the text from foundation::shownLogLine, writes it to stderr with std::fwrite, and then ends the line with std::fputc. writeRepeats formats its "(the line above came %ld more time%s)" note with std::fprintf to stderr. Each of these is its own direct stdio call. Other places do the same thing in their own way, so a rule for shown output would have to be added at every call site. I am routing all of them through the filewriter shown-output helpers: put for text that is already formed, and print for printf-style formatting. That gives one place where output to stdout, stderr, or a descriptor is handled. Keeping std::fprintf and only wrapping some callers would leave the paths split.

The behaviour must stay the same. The same bytes and newlines go to stderr, and repeatsHeld still resets to zero after the note. The helpers need overloads for FILE*, plain descriptors, string_view, std::string, and const char*, plus a vprint for va_list. A test should check that the error line and the repeat note come out byte-for-byte as they do now, including the singular and plural wording.